RenderManager is meant to be the hub for rendering, playback, export and recording, yet today it also parses and writes the project file's scene section. It handles legacy canvas rectangles and decides how media gets probed. Because of this, code that only wants to read a scene size or probe a file must construct a RenderManager. The benchmark, for example, builds a whole one just to probe clips. Separate these concerns. The render manager should keep ownership of the scene size and only accept a video's size when asked to. File-section handling and probing should belong to others.

Right now RenderManager::probeMedia calls probeMediaFile itself. It reads width and height from the result and, when autoSize is set and the size was not fixed, calls setSceneSize with the video's dimensions. It also has writeScene, readScene and readLegacyCanvas. These use QXmlStreamReader/Writer and the xmlread helpers, and they reject out-of-range sides through a local validSide check against kMaxSceneSide. Reading parses "width"/"height" inside "scene", falling back to framesize defaults. The legacy path extracts a VT_RECTF or VT_RECT "canvas_rect" through bg::ValueQt. All of this puts file-format knowledge and probing inside a main-thread rendering hub, so callers that only want a probe or a size have to build one.

I'll shrink the probing surface to adoptVideoSize(const bg::ValueMap &info). It keeps the same rule: if the size is not fixed and both width and height are positive, it adopts them without fixing. The probing itself becomes the caller's job through probeMediaFile. The autoSize decision then lives where the probe lambda is installed, in MainWindow and the timeline test. A caller that never wants auto-sizing, like the benchmark, can simply stop creating a RenderManager. I considered a free helper function that probes and adopts together, but the flag would only come back in another place. Passing the already-probed map also lets the render manager test probe once and reuse the result.

The scene section parsing moves into a separate SceneSection unit. It returns an optional QSize and leaves applying it to the callers. The app's section adapter gets a small apply() that calls setSceneSize(..., false) only when both a render manager and a size are present. This changes one edge case. Before, readScene with no render manager did skipCurrentElement. Now the reader always consumes the section, so the stream stays positioned correctly either way. The headless adapter also calls scenesection::read and applies the size. The validSide bounds and the default fallback for a scene lacking width or height need to carry over into the new reader unchanged. I still need to check that, since a damaged file must not produce a zero or huge scene.

The includes for ReadNotes, the XML stream classes and the anonymous namespace go away from this file. The header comment changes to say the scene section belongs to SceneSection. Callers that used probeMedia(path, false) just to read "pix" switch to probeMediaFile directly, and each of them needs the MediaProbe include.

For tests, the existing render manager test should pin down the adoption rule. It probes wide.mp4 once and confirms its width is 640. It then checks that a fixed 1920 size survives adoptVideoSize, and that an unfixed one becomes 640. The timeline fixture keeps probing through a lambda that adopts only when autoSize is true. SceneSection itself deserves tests covering out-of-range sides, a missing element, and the legacy rect types.